When the thread pool grows, the new worker that starts the others may afterwards prepare spare memory meant for a first call. If a call has already begun by then, that call has taken memory of its own. The preparation is then wasted work and should not happen.

Today, in GrowThenWork, once the growing worker finishes starting the others, it clears pool->growing. It copies pool->prepare into its local prepare, clears the flag, and then calls SparePrepare outside the lock if prepare was set. Nothing checks whether RunRows has already run in the meantime. A call can enter RunRows while the pool is still growing: it takes the lock, calls AddWorkers, and proceeds with whatever memory it arranges for itself. The later SparePrepare then duplicates that effort for no one.

I'll add a called flag to Pool. RunRows sets it under pool->lock before AddWorkers. GrowThenWork reads it under the same lock and sets prepare only when pool->prepare is set and called is false. Reading and writing both under the lock keeps the decision consistent with the call. I still clear pool->prepare either way, so a stale request does not linger. Called is never reset, which fits "first call" semantics. Whether anything else should reset it still needs a look. A test should start a call while the pool is growing and check that SparePrepare does not run afterwards. It should also check that preparation still happens when growth finishes before any call.